Several test files each build a CompressSettings with input path, output path and preset, create a cancel flag, and call compress by hand. One file even keeps its own local helper for this. The tests should share a single helper for the call, so the boilerplate lives in one place and the tests stay short and consistent.

This test file defines a local compress_file taking input and output paths and a Preset. It fills CompressSettings with inputPath, outputPath and preset, creates a false std::atomic<bool> cancel flag, and calls compress with a null progress callback. Other tests repeat the same steps inline: the fidelity test, the hostile-input test, the damaged-structure test, and the CompressTest fixture's settings builder. I'll move this into a shared support header that offers compress_settings for building the struct and compress_file in two forms, one taking paths and a preset and one taking ready settings. The settings form is for the fidelity test, which also sets forceGrayscale.

Here I remove the local helper and include the support header. The existing calls should resolve unchanged as long as the shared version accepts fs::path arguments. I still need to check that the shared helper converts paths to strings the same way, so the relative "./rel.pdf" case still reports the output path exactly as given. The tests only need to behave as they did before.